A monitoring site cannot tell when the watcher is stuck on a file whose marker never arrived. Such a file looks like any other waiting file, even after its section's marker-wait has passed. Also, the first failure of a type code raises no alert, because that type code's counters only appear once something has happened to it. Nothing checks that the alerting rules and Grafana dashboard we ship ask only for metrics the watcher actually writes. The metrics should count files that are overdue for their marker and show every configured type code's counters from the start. The shipped monitoring files should be kept honest.

The metrics writer describes what waits in the drop folder: how many files are waiting, the age of the oldest one, how many match no section, and whether the database is away. Per-type counters come from `typeMetrics` walking `watcher.typeCounts`. That map probably gains an entry only when a run touches a type code. So a file held back by a forgotten marker shows up only as one more waiting file, perhaps as the oldest. An alert cannot tell it apart from a file still inside its marker-wait, or from a large file still settling.

The alerting gap has a separate cause. A rate over a counter sees no rise in the sample that first shows the series. If a type code's failed counter first appears already at 1, the rate never moves and no alert fires. The cheap cure is for `writeMetrics` to `try_emplace` an entry for every configured rule's type code before it writes anything. Every configured type code then sits at 0 from the first write. Existing counts are left untouched because `try_emplace` does not overwrite.

For the overdue count I want a separate gauge, not a change to the oldest-age gauge, since that one mixes every reason a file waits. In the loop of `dropMetrics`, which already skips marker names and knows each file's unchanged age, I ask `ruleFor` for the file's section. The file counts as overdue when three things hold: the section names a marker, the age is strictly greater than `markerWait`, and the file's marker name is absent from `watcher.queue.files`. Files whose section has no marker never count. A marker-wait of 0 counts any file unchanged for any time at all, which is what the test relies on.

For the shipped files I considered hard-coding, in the test, the metric names the dashboard and rules use. That list would drift just like the files. So the test reads the metrics file a real run wrote and takes the metric names of its sample lines. It then extracts names from every PromQL expression. The dashboard is parsed with nlohmann::json and walked for every string `expr`; I still need to check that the test build links that library. The rules file is read line by line for `expr: `, which means an expression spread over several lines would slip past. I accept that and will keep the rules single-line. The name extraction is a rough scanner, not a PromQL parser. It skips quoted strings, label matchers and ranges, with brackets inside quoted label values handled. It drops function calls, operators, aggregations and words starting with a digit, such as durations. It drops `by`/`on`-style grouping clauses along with their label lists.

Rules, unlike the dashboard, may also name the textfile collector's `node_textfile_mtime_seconds`. That metric is how a silent watcher is noticed, because the watcher itself cannot report that it stopped. I allow it only for the rules. Each expression must yield at least one name, so a scanner that strips everything cannot pass vacuously. The shipped rules and dashboard probably need an alert or panel for the new gauge, and they must be checked against this test.

The test should pin down the whole picture in one run. A 20P section gets one good file and one with a short record, so the run exits with the files-failed status. A KST file sits in a section whose marker-wait is 0 and has no marker; it must be counted as exactly one overdue file. An FTG file waits within its section's marker-wait, presumably the default, which should far exceed the test's run time; it must not be counted. KST's failed counter and FTG's imported counter must both appear at 0, although neither type code has run.